Closing MIDI music can stall for several seconds. When a stop has been requested, the close waits for the song's ending stream to finish. It waits even if the sound output has already closed and can never pull that ending. The wait limit also grows with the song's longest stream, not just its ending. Closing should return promptly when the output is gone, and otherwise wait only about as long as the ending plus a small margin.

Right now CloseMidiMusic waits on endingDone whenever a stop was requested, the stream is not paused, endingPhase is below 2, and endingDone exists. The limit is 2000 ms, plus the longest lengthMs among streams 0 through lastIndex (capped at maxStreams), plus the ending stream's lengthMs. That has two problems. First, if the platform audio output has already shut down, nothing pulls the stream, so the ending never plays and we sit out the whole limit. Second, the longest-stream term makes that limit far larger than needed. By the time a stop is requested, only the ending remains to be played. Also, song.streams[song.endingIndex] is indexed without checking endingIndex against maxStreams.

I'll include platform/audio.h and add plat::audioIsOpen() to the wait condition, so a closed output skips the wait entirely. The limit becomes 2000 plus the ending stream's length. It adds that length only when endingIndex < maxStreams, and otherwise stays at 2000. I'll update the comment to match. I should check that audioIsOpen is cheap and can be called from this thread. Tests should pin down three cases. With the output closed, close returns without waiting. With the output open, the wait stays bounded by the ending plus 2 s. An out-of-range endingIndex falls back to the 2000 ms limit.